When a run of the owner report goes quiet too long, another run can take over its claim. The first run can still mail the report, or write its outcome over the newer run's. A run that has lost its claim should stop without sending, write nothing, and say clearly why.

The claim lasts kClaimSeconds (600). A live run renews it after each workbook and every kRenewSeconds while the mail is out. Only a run that really died should go quiet long enough to be taken over. A run that was only paused, though, can wake up after its claim has moved on. Today, as I read it, `record` writes the outcome into the outbox and the settings row (EmailSent, Emailsenton) and gives back the claim without checking who holds it now. That lets the old run overwrite the newer run's result and delete its claim. I'll make `record` write nothing unless this run still holds the claim. I'll also give one fixed message for that case, kClaimLost, so the run stops before mailing when a renewal finds the claim gone, and `record` returns that same message.

A test should take over the claim mid-run, by setting Holder to another value during the progress callback. It should then check that nothing is mailed, that EmailSent and Emailsenton are unchanged, that the Holder row still belongs to the newer run, and that the error text matches exactly. A second case claims the run, takes it over, sees `renewClaim` fail, and checks that `record` of a failed outcome returns the same error and queues nothing in the outbox.